Group 4 fax pages that have to be widened, cut or lengthened to fax sizes should come out with the same strips libtiff's own coder would write for the same file rows. Our T.6 coder is only proven against libtiff for pages written at their own size. The fax paths (a fax width of 1728 pixels, or a fixed fax line count) need the same guarantee. That covers every bit order, strip layout and photometric setting, and tall pages coded on two threads. The test that compares our G4 strips with libtiff's should cover these fax-sized pages too.

Today FAXTIFF_SaveFile_Upsize allocates a single row of newbyteswidth bytes. For each page row it clears that buffer, copies the row in with savetiff_CopyRow, inverting when bInvertPhotometric is off, and hands it to TIFFWriteScanline. So a widened fax page is coded by libtiff row by row. Only the plain path goes through savetiff_WriteG4Strips, which codes each strip against a white reference row, reverses bits for LSB-first fill order, splits tall pages between two threads, and writes raw strips. Our coder is tested against libtiff only for pages at their natural size.

The strip coder needs all of a strip's rows in one contiguous block. Feeding it from the Upsize path means building the whole file image first. That image is newbyteswidth times end bytes, zeroed once, with the page rows copied in. The zero rows past the page then come for free as the padding up to the fax line count. I could instead code strip by strip from a sliding buffer. But the threaded split wants every strip's rows available at once, and one page-sized buffer is simpler and no bigger than what the plain path already holds. I want a small helper, savetiff_WriteFileRows, that takes rows already in file bits. It sends them to the G4 strip writer when the compression is CCITTFAX4, with oneIsWhite false because the rows are already the file's bits, and writes scanlines otherwise. That way the fax paths don't each branch on compression. The other fax-size path, the one that cuts wide pages down to 1728, probably needs the same treatment. I still need to look at how it builds its rows.

The edge cases sit at the boundaries between page rows and padding. A stride of 200 bytes is 1600 pixels and gets widened to 1728. A stride of 236 is 1888 pixels and gets cut. With a fax line count, the rows beyond the page are zero. Zero means white in the file only after any inversion is applied, so the inverted-photometric cases matter. In Upsize the copy count is min(dwHeight, end), so rows past end are never read. Strips that straddle the page end, or lie wholly in the padding, must still be coded correctly.

For the test I extend G4StripsAreLibtiffsCoding with faxWidth and faxLines fields. Those set TIFF_FX_FAX_Width, TIFF_FX_FAX_Height and TIFF_FX_FAX_Lines. BwPage gets resolution arguments of 204 by 196, which are probably what lets the fax options apply. The new cases are two widened-or-cut pages, one with each photometric setting, and two lengthened pages. The lengthened pages vary fill order and strip mode, and one of them is also widened.

The reference file for libtiff must no longer be built from the raw page rows. It needs to be built from what the file should hold, using the written directory's width and length. I need a helper, FileRowOf, in the test. It yields row r at d.width/8 bytes: the page row padded or cut, inverted for min-is-white, or all zero past the page. Everything else in the test stays as it is. The ours-versus-libtiff comparison then fails on any framing mistake.

The test should also pin the page geometry directly. The width is 1728 when a fax width is requested and stride times 8 otherwise. The length is the plain row count, or min(faxLines, 2 × rows) when lengthening. That cap is what the writer currently produces, as far as I can tell, and the expectation should state it. If the geometry is wrong, the byte comparison alone could still pass, because libtiff's reference is built from the same directory values.